Loading a font gives the caller no way to know whether it worked. A bad slot, a failed allocation, a missing picture, a missing reference mark or a short set of glyphs is only written to the log, and start-up carries on as if the font were fine. Callers should be able to tell whether a font is fully ready, with its reference mark and every expected glyph, so they can react to a broken or incomplete font.

Right now loadFont returns void. It bails out early when the index is outside kFontSlots, when the Font can't be allocated, or when the picture is null. It also returns early without scanning when rowHeight is below 1. It logs when no inked reference pixel turns up in column 0 within rowHeight, and then falls back to reference 0 so the glyphs still get drawn from the top of the row. After ScanGlyphs it only warns if fewer than kExpectedGlyphs were found. Each of these cases ends the same way to the caller. The PNG and JPEG loaders around it already answer whether they read anything, and the picture loaders are moving to bool in the same way, so loadFont should follow that pattern.

I'll make it return bool and keep the degraded behaviour as it is. A font with no mark or with missing glyphs still stays usable, but it answers false. That way the answer means "ready and complete", as the header comment will say, not just "something got loaded". Aborting on a missing mark would throw away a font that still draws, so I keep the fallback and only record whether the mark was found. Every early exit returns false, including rowHeight < 1. The "already loaded" branch still needs a look to decide what it should report. The header declaration changes too, and LoadFontPicture and its callers probably need checking to pass the result on. Tests should cover these cases: a complete, marked font gives true; a missing mark gives false but keeps reference 0 and the glyphs; a short glyph count gives false; a bad index or null picture gives false.